When the allow list reloads, the file is read into memory and then scanned in full a second time to find its end-of-text mark and count its lines before entries are built. On large lists this is a wasted pass. The store should not depend on the host's file type.

Today the peak-memory test's Build helper fills a host::FileBytes with the text, resets the heap peak, and passes the whole struct to AllowListStore::FromFile. I am changing FromFile to take a bare std::unique_ptr<char[]> and a size, plus optional notes on the text (where it ends and how many line feeds it has). ListInForce can then gather those notes piece by piece during the read and hand them over. That drops the store's dependence on host/platform.h, so this test no longer needs that include. Build only needs to allocate the buffer, copy into it, and pass text.size() alongside it.

Notes default to std::nullopt, so this test covers the path where the store works out the notes itself. The file's bytes must still be allocated before ResetPeak, so that peak_above_file measures only what building adds. In ListInForce, notes count only when the noted bytes equal the file's size, because a system may read the file some other way.